Once a real frame has been drawn and shown, any later loading-screen clear still wipes the screen to black by clearing and presenting three times. The result is a black flash between drawn frames. Once a drawn frame is on screen, the clear should no longer blank it. A fresh loading sequence should still get its black wipe.

G_LoadingScreenClear sets a full-screen viewport, then loops three times: clear the target to black and call Present each time. That is fine before anything has been drawn. But RenderPresent in this file calls EngineHostPresentFrame, and after that a clear can land between two drawn frames, where the black presents show up as a flicker. The loading-screen module has no idea whether a drawn frame has gone out yet, so it can't skip the wipe.

My plan is to have the present path tell the loading screen. RenderPresent will call a new G_LoadingScreenFramePresented right after EngineHostPresentFrame, and that sets a flag. The clear loop checks the flag and does nothing once it is set. The viewport is still set either way. G_LoadingScreenReset clears the flag, so a new loading sequence gets the black wipe again. A test should check two things: no clear/Present pairs happen after a frame is presented, and all three happen again after a reset.